The archive writer has a separate named write helper for each integer width (byte, word, dword). Every call site has to pick the helper that matches its value, and a mismatch silently writes the wrong number of bytes. We want the width to follow from the value's type, with the bytes written by the length and wide-string encoders unchanged.

Today `WriteLength` and `WriteOtherString` call `WriteByte`, `WriteWord` or `WriteDword` by hand. `WriteLength` writes a one-byte length below `kArchiveLongLength`. Otherwise it writes the `kArchiveLongLength` marker, then a 16-bit length below `kArchiveWideMarker`. Above that it writes `kArchiveLongerLength` followed by a 32-bit length. The wide-string path writes the marker byte, `kArchiveWideMarker` as a word, the length, and then each UTF-16 unit as a word. The width is encoded in the helper's name rather than in the value, so nothing ties the two together. I am moving these calls to one type-driven store, where every argument other than the bare constants already has a fixed-width type through `static_cast<std::uint8_t/16/32>`.

The risk is the bare constants. `Store(kArchiveLongLength)`, `Store(kArchiveWideMarker)` and `Store(kArchiveLongerLength)` now take their width from each constant's declared type instead of from the helper. I still need to check that the first is declared `std::uint8_t` and the other two `std::uint16_t`. If any is a plain `int` or has an `auto`-deduced type, the output would change without any warning.

Other callers of the old helpers need a look, to decide whether the helpers stay as thin wrappers or go.

A test should pin down the exact bytes of `WriteLength` at each boundary: just below and at `kArchiveLongLength`, just below and at `kArchiveWideMarker`, and a large 32-bit value. It should also cover a short non-ASCII string through `WriteOtherString`, and compare each result with the encoding produced today.